Computing spectrogram columns in batches allocates fresh FFT working storage on every call. A thread that loops over many batches, such as the peak search, pays that allocation and first-touch cost again and again. Batch computation should reuse storage across calls and still give bit-identical results.

Today Specgram::compute with a raw output pointer sends the work to fft_segments or chirp_segments. Each of them builds its own fft::Buffer on every call: a buffer of nfft on the FFT road, and chirp->workspace() on the chirp road. spectral_peaks calls compute once per batch inside a per-thread loop, so the storage is allocated and touched again for every batch. I want an overload that takes a caller-owned fft::Buffer& and grows it only when it is too small. That means checking nfft on the FFT road and twice chirp->fft_length() on the chirp road, on the probable assumption that this matches what workspace() returns. The old signature keeps working by passing a local buffer. The filter-bank road takes no work buffer.

Reuse has an edge case: a buffer left over from an earlier plan may be larger than this plan needs. The FFT path writes the first nwind entries of the work buffer on every column. Whatever fills the rest up to nfft, and whether the chirp path ignores stale tail contents, still needs a look. The test should keep one buffer across plans of different sizes and roads. It should check that the results match the whole-matrix output exactly, both with and without the buffer.